Serial port failures today come only as a free-text error plus a separate "lost" flag, so callers cannot tell a missing device, a busy one, a non-serial path or an unplugged device apart. Port state should carry a typed status whose kinds can be queried, with lost derived from it.

The port state holds an error string and a plain lost boolean. Tests and callers match on message text such as "No such file or directory" or "gone", and the vanished-device logic sets lost by hand. I want the state to hold one status, a code plus a message, so that lost becomes a query on it rather than a separate field that could drift. That is why the link tests here move from reading port.state().lost to calling port.state().lost(). The ISP link tests need the same switch, and the serial port tests need to check status codes as well as substrings.

Edge cases matter. A regular file and /dev/null should be refused as not a serial port, and an empty name as not found. None of these should count as lost. A configure call on a port that is already lost must keep the lost reason and not overwrite it. Tests should pin down Busy when a second process opens a port that is held exclusively, and Ok once the owner has closed it.